Several test suites repeat the same boilerplate. Each one that cuts the database connection mid-operation saves the shared connection settings, points the program's shared connection at the cutting proxy, reopens it, and hand-writes a little struct to restore it afterwards. The copies have drifted: one restores the settings without reopening the connection. The issuing tests also carry a private failing-printer double. I want one way to run the shared connection through the proxy for a test's scope, and one printer double that can be told to fail. The tests should be shorter and behave the same everywhere.

In this test file the parametrised cut test builds a `ProxyCorte` from the current `Connection::shared().settings()`. It defines a local `Voltar` struct whose destructor puts the direct settings back and calls `open()`. Then it switches the shared connection to `proxy.settings()` and opens it. The same dozen lines appear in other suites. In one of them the restore struct, `Volta`, only calls `setSettings` and never reopens. Any test that runs after it probably inherits a connection that is not open against the direct server. That drift is the real cost of the copies.

I'll move the pattern into a small RAII class next to `ProxyCorte`, called `CompartilhadaPeloProxy`. Its constructor records the current shared settings, switches to the proxy's settings and opens. Its destructor restores the recorded settings and opens again. I make it non-copyable, because a copy would restore twice. It captures the settings itself rather than taking them as an argument, so a caller can't pass the wrong ones. Declaration order matters. The proxy has to be declared before the guard, so the guard is destroyed first and the connection leaves the proxy while the proxy still exists. This matches the order the hand-written versions relied on. The proxy source file will now need to include `db/connection.h`.

The second duplication is `ImpressoraComDefeito`. It registers itself as the runner's `ReportOutput` and throws `AppError` while `falhar` is true. Otherwise it records the `valor` parameter. I'll replace it with the shared `Impressoes` double. As far as I can tell, setting its `falha` string makes it throw with that message, and clearing the string lets it print. It records each delivery's parameters in `parametros`, which is more general than one field. I still need to check that it registers and unregisters itself on the runner the way the local class did.

`aFailedPrintNeverIssuesTwice` then becomes a set-the-message, clear-the-message test. Its final check changes shape. Instead of comparing a list of values, I compare the count of printed jobs to 1 and check that the first job's `valor` is "1.234,57". Together those say the failed attempt recorded nothing and the reprint ran exactly once with the right amount. The expected message sequence stays the same, including "A impressora não respondeu.", because the double throws the same text.

For verification, the existing cut tests in every suite should still pass with the guard. The tests that follow the previously non-reopening suite should now start on an open direct connection. While I'm tidying, the repeated column-fits-in-grid loop in the grid tests can go into a shared `colunasCabem` helper taking the row and the wide text columns.